The two segment buttons on the orders screen ("In Progress" and "Completed") show which one is active only through colour and an underline. A screen reader user cannot tell which segment is showing. Each button should be announced as a choice, with the active one said to be selected, and "In Progress" should start out selected.

Right now SegmentMenuView::initializeSubviews builds m_inProgressButton and m_deliveredButton with makeButton and adds them to the layout. Their clicked signals go to handlers such as inprogressOrderButtonPressed. Nothing about the buttons tells assistive technology that they form a pair of choices or which one is taken. The Accessibility helper in the platform ui layer already has a way to mark a widget as a choice that says whether it is taken, so I will use Accessibility::setChoice on both buttons rather than setting accessible names or descriptions by hand. The choice-handling code probably reads the selected state of the button, so I also call setSelectedState(true) on m_inProgressButton. Otherwise neither segment would read as selected until the first press.

The press handlers still need a look. If they don't already move the selected state between the two buttons, the state a screen reader hears will stop matching the screen after a switch. A test should check that "In Progress" reads as a selected choice at the start, and that after pressing "Completed" only that button reads as selected.